When two layouts are applied one right after the other, their runs overlap. If the first run is waiting for an application that is slow to show its window, the second run can place windows in the meantime, and then the first one moves them again. The layout the user picked last does not reliably decide where windows end up. The "applying" state also turns off as soon as either run finishes. Runs should happen in the order requested. "Applying" should stay on until the last run ends. Asking for the same layout again while it is pending should not run it twice.

Right now `applyLayout` is the whole run. It sets the applying flag to true at the start and back to false at the end, and nothing coordinates two calls. Each call is a separate coroutine, so whenever one suspends (waiting for a launched app's window, for example), another call's body can run. The old test `twoRunsStartedTogetherBothFinish` only checked that the flag cleared at some point and that both runs logged their finish lines. That left the bug unchecked: the state is wrong, and the final window positions depend on timing rather than on request order.

I'll move the current body into a private `runLayout` and make `applyLayout` hand the run to a queue held through `runs_`. `makeRun` builds the deferred run from a layout copy and the launch flag. The applying flag has to come out of `runLayout`, because only the queue knows when the last queued run has ended. The layout name stays per-run. I'm not rejecting a second request while one is busy, because that would drop the user's latest choice. I'm not cancelling the running coroutine either, because stopping it halfway through placing windows is messy. A plain FIFO keeps the semantics simple. If a layout is already queued or running, the caller waits on that run instead of adding another. I still need to decide what that caller's `ApplySummary` receives, and document it.

The tests should pin down several things. The "Two" start log line should come after the "One" finish log line, even when "One" waits on a late window. The final frame should come from the last layout. `isApplyingLayoutChanged` should fire exactly true and then false. Duplicate requests should produce only one run per layout. An end-to-end test with an application that sleeps before showing its window should cover the real timing.